The event loop's default pacing interval is 20 ms, and with many receivers open that costs noticeable CPU. The default should be relaxed to cut that load while keeping clicks in a busy program visibly responsive. The VELMORA_LOOP_PACING_MS override should keep working as it does today.

Right now loopPacingInterval() reads VELMORA_LOOP_PACING_MS. If the value parses, it is clamped to 0–50 ms, where 0 means unpaced. Otherwise the default is 20 ms. That interval limits how often the event loop starts a new pass. At 20 ms, a setup with 24 receivers spends more CPU than it needs to. Going to 40 ms should cut that cost by about a quarter. A click should still show well within a tenth of a second, and that is fine here because the audio itself runs about a second behind.

I'm only changing the fallback value. The parsing and the 0–50 clamp stay exactly as they are, so anyone who sets the variable to a valid integer gets the same behaviour as before, and 40 ms is still inside the allowed range. I'll also update the comment to say this pacing applies while the loop is busy and to explain why 40 ms was chosen. A test should check three things. With the variable unset, the interval is 40 ms. An explicit 0 still returns 0. Values outside the range still clamp to 0 or 50.